When the settings are saved, the reading-time control's values and the rest of the settings are each written to the ini file on their own. The same happens when the rest control starts. Each should instead reach the file together in a single replacement. Otherwise the file can be left half-updated, or rewritten many times over.

Today saveSettingsNow calls collectSettings and then storeSettings. The rest values behind restValues() are written one at a time, at once, because a rest still owed at exit must be found at the next start. So one save turns into several separate writes to the file. The same holds for startRestControl in loadWindow, which probably writes rest values as it starts. The settings seam now offers gatherWrites(), which returns a holder. While the holder lives, writes are batched, and they are flushed when it goes. The ini-backed store returns a ProfileBatch on its path, and the default returns null, meaning every write goes at once.

I take a scoped local in both places. In loadWindow I put it in its own block so the batch is flushed before seams_.settings->load() reads the file back. Otherwise load could read stale contents. A test should show that the file, after a save, holds both the rest values and the other settings.